The worked examples (the sample input, each snapshot after it, and the expected outcome) are written out separately in the engine tests and in the UI tests. The two copies can drift apart without anyone noticing. Both test suites should read the examples from a single shared definition, so that the engine and the UI are checked against the same expected values.

Right now this UI test header declares its own Rows alias, a fixed-size array of C strings sized kRows by kColumns. One UI test file keeps its own copy of the sample input as kSample. The engine-side test file defines a WorkedExample struct and a workedExamples() function whose literal step matrices repeat that same sample. Any correction to an expected value has to be made in each copy by hand. I am moving the data into a shared worked_examples header in the rowsweep::testing namespace. That header holds Rows, WorkedExample, kWorkedExamples, kSampleInput, kSampleStep4 and kColumnZero.

This header then takes those names in with using-declarations, so the existing helpers such as texts(const Rows&) keep compiling unchanged. The engine side gets a small textMatrix(Rows) converter, because its TextMatrix is a different type. The fillGrid call that used kSample has to switch to rowsweep::testing::kSampleInput. Tests should still fill the grid from the shared sample and compare each snapshot against the shared steps. I still need to check that every value moved over unchanged.